Building a very large matrix or vector costs memory for every place up front. Every entry and component is written at construction, even if the caller never fills most of them. A dimension bigger than the whole machine can hold is also accepted. The process is then killed later while it fills the structure, instead of getting a clean out-of-memory error. Construction should only cost what is actually written. A structure the machine could never hold should be refused right away as lack of memory.

Right now Q_SetLen takes row storage from LAAlloc and then uses std::fill to set every entry to ZeroEl. M_SetLen does the same with NewEntry, and V_Constr's caller sets every component to 0.0. LAAllocZeroed is itself LAAlloc followed by memset. All of these touch every page when the structure is created. If LAAllocZeroed instead returns calloc'd memory, which comes back as fresh zero pages, then setting a row's length no longer writes anything. ZeroEl is row 0 and value 0.0, and all of its bytes are zero, so the explicit fill can go. The catch is that lazily mapped pages are granted even when the request is bigger than RAM plus swap. The failure would then come much later, when the OS kills the host. So AllocateStructure needs to check the index arrays against a new check, LAMachineHolds, before it allocates. That check compares the request with the machine's total memory and swap on Linux, with physical memory alone where only sysconf reports it, or treats the limit as unbounded where the system doesn't report one.

The per-row size passed to the check is the sum of the element sizes of Len, El, DiagEl and InvDiagEl. The check divides machine memory by the size, so the count times the size never overflows. If it fails, AllocateStructure returns false, matching what it already does on other failures. M_Constr and V_Constr need the same guard. The fault-injection counter has to keep working for LAAllocZeroed. A zero count or size must still return a non-null block. Tests should pin down that entries read as row 0 and value 0.0 after setting the length. They should also check that a dimension larger than the machine fails with LAOutOfMemory instead of being accepted.